The benchmarks that render world views can start measuring before the castle and the portals are in the world. When loading finishes, the game is reported as running. But the buildings the loader queued are only placed on a later game-logic tick, so the first frames render a world without them. A world started afresh by an earlier benchmark has the same problem. Measurements should always be taken with those buildings present, and a setup that never places them should be reported rather than measured.

Right now startGame runs Engine::runFrame until loading is done and records loadingMs. Then it marks the game as running. The loader, though, only queues the castle and the portals on the BuildingManager. The game-logic thread places them on its first tick, and a world that has just become ready may not have had that tick yet. So a benchmark can render an empty world and time the wrong thing. WorldViews can also hit a world that an earlier benchmark started afresh, so a check inside startGame alone is not enough. I want one callable routine, declared in the header so WorldViews can call it before taking its view.

The routine keeps calling Engine::runFrame while the BuildingManager's pending queue is non-empty. It reads that queue under pendingMutex, since the logic thread drains it concurrently. It gives up and returns false once it has waited longer than a limit of 60 seconds. An empty queue does not guarantee the renderers' snapshots already hold the buildings, so it runs SettlingFrames (3) extra frames afterwards. If world or its buildingManager is null, it counts as nothing queued. That is probably right after a completed load, but it deserves a look. On failure, startGame sets a problem and returns without marking the game running, and WorldViews skips with an error. A test should confirm that after the call the queue is empty and the buildings show up in a rendered frame.